The SWF writer has two ways to corrupt its own output. If EndTag is called when no tag is open, for example twice in a row or right after Open, it still writes a length at the last recorded tag position and overwrites whatever bytes now sit there. FinishPart also takes a 16-bit frame count, so a larger count silently wraps to a small, wrong number. An unmatched EndTag should leave the output untouched and be easy to catch during development. Frame counts above the 16-bit field should be stored as 65535.

Today BeginTag records tagStart_ and tagBodyStart_ and writes a placeholder length. EndTag then takes the cursor, computes the body length from tagBodyStart_, and seeks back to write it. Nothing records whether a tag is actually open. A stray EndTag therefore reuses the stale tagBodyStart_ and patches four bytes inside data written since the last tag, and Open's reset of the positions to zero means an early EndTag would overwrite the file header. I'll add a tagOpen_ flag that BeginTag sets and EndTag clears. Open and Close reset it, so a new part never inherits an open tag.

For a stray EndTag I want both an assert, which means including cassert, so debug builds point at the caller, and an early return, so release builds write nothing. I'll also add a TagOpen accessor so callers such as ActionBuilder can check the state instead of guessing. I'll keep BeginTag as it is. Making it reject a nested tag would be a separate change in behaviour.

For FinishPart I'll widen the parameter to uint32_t and clamp to 65535 when writing the 16-bit field. The narrow parameter let callers with wider counters truncate without any warning. Call sites probably still pass uint16_t values, and those widen implicitly, but they still need a look.

Tests should check four things. With NDEBUG defined, an EndTag with no open tag leaves the buffer byte-for-byte unchanged. A normal BeginTag and EndTag pair still patches the correct length. The open-tag state is false after Open and after Close. FinishPart with 65536 or more writes 65535, while a count below that is written exactly.